The CLI tests cannot send tvq418ctl a Ctrl-C while it runs. The test helper starts the tool, waits for it to exit or hit its time limit, and nothing more. We want a test that interrupts a scan a short time after it starts. It should check that the tool stops promptly and still lists the addresses it has already found.

Right now the test helper `ctl` builds argv from TVQ418CTL_PATH plus the caller's arguments. It spawns the process with stdout and stderr going to temp files, then calls `reap(pid, limit)` with a default limit of 15 s. It records the exit code, the elapsed time measured from just before the spawn, and both outputs. No test can deliver a signal to the running child. The scan test I want needs SIGINT sent a fixed time after launch, so that only the first few addresses of 1..255 have been tried.

I'll add a third parameter, `interruptAfter`, with a default of zero so every existing call behaves exactly as it does now. When it is positive and the spawn succeeded, the helper sleeps that long, sends `::kill(pid, SIGINT)`, and then reaps as usual. Elapsed time still counts from the spawn, so the test can assert that the tool exits soon after the interrupt. Doing this inside the helper, rather than in each test, keeps out-file handling and reaping in one place. The catch is that if the child exits before the sleep ends, the signal reaches a child that has exited but not yet been reaped, since the reap comes after the kill. That is probably acceptable for a short-running test. The test should pin exit code 1, elapsed time under a bound, the addresses found so far on stdout, and an "incomplete" note on stderr.